The developer hot keys in the key-handling code change game state directly. They add money, shorten the day, swap the quake and sky-object odds, make births likely, and kill walking visitors, all inside the input handler. Other player actions already go through the simulation's command layer. These do not, so they cannot be reached or tested the same way, and their rules (the money cap, the odds values, which visitors count) live in the UI. The keys should behave exactly as they do now, but the effects should belong to the simulation's command set.

Today DeveloperKey handles the keys as follows. 'M' calls AddMoney with 10000, relying on its cap so a held key cannot wrap. 'D' sets game.clock.TicksPerDay to 60. 'U' and 'E' flip QuakeOdds and SkyOdds between kRareOdds (90000) and kOftenOdds (5). 'B' sets BirthOdds to kOftenOdds. 'S' runs KillWalkers, which visits the kVisitorSlots walker slots, marks each used, walking person as Killed, and plays "Dead2.wav" for each one. The handler pulls in the simulation step header only for this. The trouble is that game rules sit in the shell, where nothing but a keypress reaches them.

My plan is to add to the commands header a DeveloperAction enum covering these six effects and one Develop(game, action) entry point returning a CommandResult, like SetBribe and PayBribe. The key handler then maps each key to an action and includes the commands header in place of the step header. kRareOdds, kOftenOdds, ToggleOdds and KillWalkers leave this file and their logic moves into Develop, unchanged in meaning. I choose one function over six separate commands because these are debugging aids, and a single enum keeps the public command surface small. 'F' (ShowFPS) and 'O' (reloading keyed pictures) stay here because they are purely view concerns. Develop still plays the death sound through game.ui, so the command implementation needs that access. Whether that fits a command module that may run without a UI probably needs a look.

Edge cases stay as before. Toggling works from either value: anything that is not 90000 becomes 90000, and 90000 becomes 5. Money must keep the capped add. Only slots with Used == 1 and Activity::Walking die; other activities and empty slots are untouched. Tests should call Develop directly and pin down the following. Each action changes exactly its field. Odds toggle twice back to rare. KillWalkingVisitors spares non-walking people. Money saturates near the cap instead of wrapping.